When the help overlay opened from the "?" button is closed with Escape, keyboard focus does not go back to the "?" button. A keyboard user should land back on "?" so that Tab and Space carry on from where they were. This matters for keyboard-only navigation.

The help button's click handler shows the overlay and grabs keyboard focus into it, so Escape works there. When the overlay hides, though, nothing decides where focus goes. The keys then probably end up with the first focusable control in the window, not the button the user started from. I want the overlay to report that it has been dismissed, and the editor to decide where focus goes. A callback on HelpOverlay, fired from visibilityChanged when the overlay becomes hidden, keeps the overlay from needing to know about the editor. Firing it there, and not in the Escape handler, also covers a click that dismisses the overlay. In the editor, the callback grabs focus for helpButton only if the button is showing, so a hidden or torn-down editor does not have focus forced onto it.

The test puts the editor on the desktop and skips on displays that give no keyboard focus. It clicks "?", sends Escape through the peer, and checks two things: that Escape is handled, and that the help button then has keyboard focus.